Tests that read fixture files build the path by hand: the source directory, then "tests/fixtures", then a folder, then the file name. Each lint test file does this on its own. I want one shared way in the test support header to get a fixture's bytes by folder and file name, so tests stop repeating the path layout.

The test support header has SourceDir(), which reads MORVANE_SOURCE_DIR and falls back to the current path. It does not help with fixtures. So the lint test's Fixture() joins SourceDir() with "tests/fixtures/lint_clean" and the name, then passes the result to ReadBytes. Other tests probably copy this pattern. If the fixtures directory ever moves, every copy has to be edited. I will add a small inline helper next to SourceDir(). It takes a folder and a name and returns ReadBytes of the joined path. ReadBytes comes from tests/support/temp_dir.h, so this header now has to include that file. Keeping the folder as a parameter, not a fixed lint_clean path, lets other fixture sets use the same helper.

The lint test's Fixture() then becomes a one-line call to the helper with "lint_clean". Its using-declaration for ReadBytes probably stays, since the file may still call ReadBytes elsewhere. That is worth a check. Other tests that build fixture paths by hand should get the same treatment. The existing lint tests are enough to confirm the bytes read have not changed. A missing fixture behaves however ReadBytes handles a missing file, which I should look at but not change here.